This file keeps its own private copy of the "Error in parameters to %s" reply text and uses it for the 501 answers to PORT, EPRT, ALLO, REST and PBSZ. Other command handlers probably answer bad parameters from a shared message, so the same error can be worded differently depending on the command. Wording changes also have to be made in two places. I want every 501 bad-parameter reply here to come from the project's common message, with no duplicate left in this file. The reply codes, the command names in the text and the refusal behaviour must stay the same.

Near the top of the file there is a file-local constant, `kBadParameters`, with the text "Error in parameters to %s". It sits next to `kSameIP`, `kReserved`, `kNotAfterEPSVAll` and `kNotForParameter`. Seven places format it with a command name and send it as a 501. In `HandlePORT` it is used when `TDataChannel::ParsePORT` rejects the argument. `HandleEPRT` uses it three times: for an empty parameter, for a parsed port of 0, and for an address that fails `ParseIPAddress` or does not match the control connection's IP version. The other uses are `HandleALLO` when `AllocationSize` fails, `HandleREST` when the position is not an integer or is negative, and `HandlePBSZ` for any size other than the accepted zero.

The problem is duplication, not behaviour. A shared constant, `kParametersError`, should cover this same message. Keeping a private twin means the two can drift apart and clients see different wording for the same class of error. The fix is to drop `kBadParameters` and point each of the seven call sites at `kParametersError`. I still need to confirm where `kParametersError` is declared and that this file already includes it. If it doesn't, the include has to be added. I leave the other local constants alone: they are specific to data-port policy and have no shared counterpart that I know of.

One detail matters. Every call site passes exactly one argument, the command name, to `Format`. So `kParametersError` must contain exactly one `%s` placeholder, or the replies will lose the command name or format badly. I need to check its text before relying on it. If its wording differs from "Error in parameters to %s", the client-visible text changes slightly. That is the point of unifying, but any test that matches the old string exactly would need updating.

The surrounding control flow must not move. The PORT, EPRT port-0 and EPRT address failures go through `RefuseDataPort`, which probably also marks the data port as refused. The empty-EPRT case sets `context.DataPortRefused` itself and sets the reply directly. ALLO, REST and PBSZ only set the reply. All of that stays exactly as it is; only the message source changes. The `kNotAfterEPSVAll` guard and the reserved-port and same-IP checks are untouched.

A test should drive each of the seven paths and assert three things: a 501 reply, the command name appearing in the text, and the text matching what `kParametersError` produces. The cases are a malformed PORT, an empty EPRT, an EPRT with port 0, an EPRT with an address of the wrong family, a bad ALLO, a non-numeric and a negative REST, and a non-zero PBSZ. For the data-port cases it should also check that the refusal flag still ends up set, so the handlers keep their existing effect on the session.